The dev server still saves its store snapshot (next id, users, legacy users, sessions) with its own ad-hoc file write, while the rest of the project now writes its files through the shared atomic file writer. The snapshot should be saved the same way, with any failure reported in the dev server's own log, and a large snapshot must never be refused, since reading it back is not size-limited.

Right now, saving the snapshot returns true at once when storePath() is empty. Otherwise it creates the data directory, opens a QSaveFile, writes the JSON, and returns false if the write is short or the commit fails. After a good save it records snapshotBytes and empties the journal. The other callers (keychain items, user defaults, chat archive) now go through kit::AtomicFile with a rules value that carries a byte cap, and optionally owner-only mode or a logging category. Keeping QSaveFile here would leave one writer that acts differently from the rest, so I want it on the shared path too.

The cap needs care. The other callers cap at what their reader accepts, but this snapshot's reader takes any size. So I set maxBytes to the largest qint64 and leave a comment saying so. Otherwise a big user table could be refused, and the journal would keep growing. I add a talqo.devserver logging category so the writer's messages land under the dev server. I treat only Result::Written as success. Anything else must return false before the journal is truncated, or journaled changes that never reached the snapshot would be lost. The empty-path shortcut and the mkpath call stay as they are. A test should round-trip a save and reload. It should also check that a failed write leaves the journal untouched, and that a snapshot larger than the other files' caps is still written.